The fuzz harness shared by our transport targets has two gaps. When a reproducer or a seed turns up, there is no way to see what a run actually did: which step it took at which input byte, and the state each step left behind. And every input builds its own io_context, which costs more than most inputs themselves and slows the fuzzers down. I want an opt-in way, controlled from the environment, to print each step a run takes to stderr. I also want runs to stop paying for a fresh context per input, while still making sure that nothing one run leaves behind runs during the next.

Today the shared header gives the targets a `FuzzInput` reader, `pump` and `drained` over an io_context the caller owns, and `bound`, which aborts unless the key is listed in QORV_FUZZ_SKIP. Each target's run object holds its own `boost::asio::io_context io_`, so every input builds a scheduler, and the first timer also builds reactor and timer descriptors. For most inputs that setup is the biggest cost. Reading a crash is also blind. The step switch consumes bytes with `in.u8() % kStepCount`, and nothing reports where a step started or what it chose.

For tracing I'll follow the QORV_FUZZ_SKIP pattern. `tracing()` caches `getenv("QORV_FUZZ_TRACE")` in a function-local static so the check is nearly free per step. `trace(at, step)` prints the input offset and a step name. That needs `FuzzInput::offset()`, read before the step's selector byte. The step names belong to each target, as a `kStepNames` table indexed by `Step`, so the header only takes a string. Targets can add their own state line after a step, guarded by `tracing()`. For the context I'll use one process-wide `shared_io()` and have the run objects bind a reference to it, rather than pooling or resetting contexts. The catch is that a shared context makes leftover work from one input leak into the next. So I'll add `check_left_drained()`, which asserts through `bound` with the key "drained" that the shared context pumps to stopped once the run and everything it made are gone.

Edge cases: `drained` relies on `pump` leaving the context stopped when no work remains. I need to check that `pump` restarts the context before polling, otherwise a stopped context would skip the next run's handlers. The "drained" key can still be skipped like the other bounds. Each target's entry point probably has to call `check_left_drained()` after its run object is destroyed. A test should run two inputs back to back in one process and confirm the second starts from an empty context. It should also check that tracing produces output only when the variable is set.